The base Node code depends directly on the Layer class. It includes its header, asks the layer for the scene, and uses the layer's screen projection for camera positions. The node core should build without that dependency, and layer-specific behaviour should belong to the layer and scene node types.

Right now Node::getScene returns nullptr when m_layer is null and otherwise forwards to m_layer->getScene(). Node::getCameraPosition calls m_layer->calcScreenPosition when a layer is set, and otherwise falls through to computing from the world matrix. Those two call sites are the only reason the file includes the Layer header, so the generic node is coupled to a concrete subsystem. I'd rather the base getScene return nullptr, with the layer and scene node types supplying the real answer by overriding it. I'll leave a comment saying so. getCameraPosition then always uses the world-matrix path, and I mark _camera unused.

This changes behaviour for nodes that sit under a layer. They no longer get the layer's projection or its scene unless the override chain supplies them. I still need to check that those types override getScene, and probably getCameraPosition too, and that getScene is virtual. A test should confirm that a plain node with no override returns nullptr, and that a layered node still reports the same scene and screen position as before.